The "合班查詢及指定" (combined-class query and assignment) tab has fields for year and semester, but it cannot yet query combined groups or export them to Excel. Users need to list the semester's combined classes and save them, like on the other inspection tabs. The export should behave the same way as the existing ones.

The header today declares only edCBYEAR, edCBSEME, cbSUBJECTS and lbCOMB_SUBJECTS for the combined-class tab, and a comment says its operations come later. I am adding them now: query and export buttons (bbCBQUERY, bbToExcel) over a new grid dbadvsgCBSUBJECT fed by astaCBCLASS, plus a manual sub-tab and a separate clash tab. The other changed files, which I am not showing here, carry the handlers.

For the tests, I will add one more ExportCase row to the existing parameterized export suite. That keeps the new export under the same contract as SUI課程 and 特色課程: press the query button, press the export button, and check that the named grid's contents reach the file. A separate test would not do anything more than the row does. The row uses no extra year or semester field, since its optional fields are nullptr, just like the SUI and 特色課程 rows. The test name comes from exportButton, so "bbToExcel" has to be unique among the cases. bbToExcel2 on the clash tab does not clash with it.